The main window hands its child windows a bare design, and the unsaved-changes flag lives in the shared application state. The form editor's canvas doesn't follow the document: a new sheet format or a replaced design isn't reflected on screen unless something redraws it by hand. The windows should share one design document that owns its changed status and tells its views when it changes. Shutdown must remain orderly.

Today MainWindow owns a plain Design beside AppState and passes it by reference to FormEditor and PrintControlWindow, which write into it directly. Exiting clears state_.ChangesPending itself. Nothing tells the editor that the sheet format moved, so its constructor calls scrollBarUpdate and gridRedraw by hand. I'm replacing the member with a DesignDocument. Its signals, sheetFormatChanged and reset, let the editor refresh the canvas and hide the selection on its own. It also carries the pending-changes state, so exitProgram calls document_.markUnchanged() and askToDiscard asks changesPending(). The construction of the editor and the print window only swaps the argument they receive.

The subtle part is destruction. The children now hold references to, and signal connections from, a document that is a member of MainWindow. Members are destroyed before the QObject base deletes its children. The mdi area and its subwindows would therefore outlive document_ and state_ for a moment, and a signal or a reference into a dead document could be touched during teardown. Deleting mdiArea_ explicitly in ~MainWindow, after disconnecting childActivated, destroys the children first. The other route, reordering members or parenting the document, seems more fragile. A test should build and destroy a MainWindow with the print window open, and check that exiting after markUnchanged closes without a prompt.